The fuzz seed corpus covers normal pictures, sounds, movies and labels, but not the inputs that once made the program burn memory or time. A bitmap can declare a huge size while holding almost no data. A movie's sound track can be long and use an absurdly low sample rate. A label can contain one very long unbroken word. Each of these once cost tens of megabytes, gigabytes, or quadratic time. I want the generated seeds to include such inputs, so fuzzing starts right at these edges and any regression in resource use shows up quickly.

The seed generator builds a set of files per format. bmpSeeds writes gen- bitmaps from loops over layouts. movieSeeds writes AVIs from a fixed table of Movie entries, ending with the 1.5 fps one. textAndLabelSeeds pairs every StaticText control with three texts taken from the corpus. All of these are ordinary sizes. Nothing in the corpus is small on disk but large in what it asks the decoder or layout code to do, and that is the class that caused trouble before.

For bitmaps, I describe a 4096 by 4096 8-bit picture with Rle8 encoding and a two-entry palette. I give it an RLE stream that is only the end-of-bitmap escape, the bytes 0 and 1. That declares a 16 Mi-pixel image with almost no payload. It once cost 64 MiB that stayed cached. I build it through fixtures::bmpFile with the raw stream rather than encodeBmp, because I want the exact bytes and not whatever the encoder would emit for a full image.

For movies, I copy the plain spec and set a mono track at 10 Hz for 2,500,000 ms, which is 25,000 samples. A second copy uses 1 Hz for 20,000,000 ms, which is 20,000 samples. The sample counts are modest, but resampling them whole to a normal output rate is what once took gigabytes. Adding two more entries to the movies table is enough, since the existing loop writes each one through writeAvi and reports failure. I still need to check that writeAvi accepts such low rates and durations without overflowing its own arithmetic.

For labels, I add one extra input for the control named Label1 only: a 1000-character run of 'm' with no break, which once took quadratic time to wrap. I restrict it to the opening's label to keep the corpus small. I write it before the usual three text variants. The check for this should be that the fuzz targets handle each new seed within ordinary memory and time limits.